When files are added to the window while a join is still writing, they land in the list, and the preview shows them. Yet the finished join's "Done." message says nothing about this, so the user can believe the new files are in the picture just written. The message should say how many pictures were joined. It should say whether the ones added during the join are waiting in the list for the next join, or that the list otherwise changed.

Today JoinOutcome::done builds "Done." as its first line. When any inputs were damaged, it follows that with a blank line and the damaged-files paragraph, joined with "\r\n". That message is built from the outcome alone, and the outcome knows nothing of the list as it stands when the join ends. What was actually joined is in outcome.plan->inputs, each MeasuredInput carrying a path. So I want a function, MessageForList, that compares those paths with the current list. If they match, or if the outcome is not Done or has no plan, it returns the message untouched. A stopped or refused join keeps its own text. Otherwise it inserts a note after the first line, at the first '\r' or at the end if there is none. That way "Done." still leads and the damaged files still follow.

For the note, the common case is that the list grew and its first entries are exactly the joined paths. I count the additions: "Joined 2 pictures; 1 added during the join is in the list for the next join." The counts need singular and plural forms, so "1 picture" and "is"/"are". Any other change, such as a reorder, a removal, or a list that is not a prefix extension, gets the plainer "the list changed during the join." This function only builds text; the window probably still needs a look so it calls this with its list when showing the result. Tests should pin the unchanged, added and reordered cases with damaged files present, plus a stopped outcome. A window-level test should also add files while the tool is held.